Paths that are not valid UTF-8 are written to the JSON results with an extra base64 field holding their exact bytes, but nothing can turn that text back into bytes. Other JSON writers also need the same "name plus base64 fallback" field. Results read back, for example from a pipe, should recover every path exactly.

Today the JSON writer has a private appendText in its anonymous namespace. It writes "name":"quoted text" and, when IsValidUtf8 fails, adds "name_base64" holding Base64 of the raw bytes. There is an encoder beside JsonQuoted, but there is no decoder. So a consumer reading results back probably can only use the quoted form, which may not match the original bytes. A header writer such as ResultsHeaderJson will probably want the same field form. So I am moving appendText next to Base64 as AppendJsonText, declaring it in the header, and pointing groupJson at it. That gives one copy of the rule instead of two.

For FromBase64 I want a small decoder that clears the output first and accepts padding as optional by trimming trailing '=' only. It rejects any other character, including whitespace or an '=' in the middle. Bits are accumulated six at a time and a byte is emitted whenever eight or more are held. Leftover bits at the end are simply dropped, and a length that is not a multiple of four is not refused. I accept that because the input comes from our own encoder. Tests should pin a round trip through Base64 for arbitrary bytes including non-UTF-8, padded and unpadded input, the empty string, and rejection of stray characters.